The zap benchmark only times channel switches. It says nothing about how smoothly a channel plays once it is on, so stutter goes unnoticed. While channels play between switches, the report should also give the media library's own counts: pictures shown and lost, and its decoder count. These should come out separately for the client and direct runs, so a long dwell can check sustained playback.

Today TZapReport::Print lists the switch timings, the medians and 90th percentiles, and then the per-step medians for client and direct. Nothing covers the time a channel plays between switches. The report is gaining two totals, ClientDwells and DirectDwells, of type TDwellFigures. Each holds the number of dwells, the milliseconds played, and the decoded, displayed and lost counts. The runs fill them by reading the library's media stats after each dwell. So Print needs one more section, placed before the per-step medians.

I print one line per side with a small lambda, so client and direct are formatted the same way. Pictures per second is Displayed × 1000 / Ms, guarded against Ms being 0. A side with no dwells prints nothing. The whole section, heading included, is skipped when neither side has any dwells. That covers older runs and a library without media stats; in --client-only runs only the direct line is left out. The heading explains two things. A dwell starts at the new channel's first picture, which stands still while buffering, so the per-second rate reads low. The counts are the library's own. A test should check that the section is absent with zero dwells, that a side with zero Ms shows a rate of 0.00, and that the text is formatted as intended.